The Windows tray monitor and the guard service carry their own suspend and resume steps, apart from the shared core that quiplexlnx --suspend/--resume uses. The two paths have drifted. The core checks a saved copy's size and reports a corrupt one, but the Windows path does not. Each Windows caller also keeps its own outcome-to-text tables and its own special case for a failed delete. The Windows guards should make the same sleep decisions as the Linux side, through the shared core, so the rules and the event texts live in one place.

Today this file has its own guard_suspend and guard_resume. On the first suspend, guard_suspend heap-allocates a copy of "Quiplex" through copy_pending_request and marks the guard suspended. Every suspend then writes the /Current request. guard_resume writes the copy back, or deletes the variable when nothing was pending, frees the copy and zeroes the guard. The shared core already drives the same steps through suspend_request and resume_request over a SavedRequestCalls seam. The service still calls guard_suspend directly, keeps three outcome tables of its own, and works around Windows failing to delete an absent variable. This is the duplication I want gone.

I plan to keep the in-memory state but make it a backing store for the core. The other options would be to expose the core's write helpers to these guards again, or to keep two paths. Both leave the logic doubled. So PowerGuard gets a fixed saved_request buffer of SAVED_REQUEST_LIMIT bytes and a none_pending flag in place of the heap pointer. Here load reports STATUS_NOT_FOUND when the guard is not suspended, so the core takes a fresh copy. save records the copy, or records none_pending with size 0 when the copy is null. remove resets the guard. The callbacks take no guard argument, so saved_in stores the guard in a file-level pointer and returns a constant table. The calls apply to that guard only until the next saved_in. The service touches its guard only on the dispatcher thread. I should still check that the tray monitor is single-threaded in the same way. I set forget_after_failed_resume to true, which matches the old behaviour of freeing the copy whatever the write's result.

There are edge cases. load must refuse a stored size larger than the caller's capacity and return STATUS_CORRUPT. The core then maps that to SLEEP_COPY_CORRUPT, which replaces its old plausible-size check. save trusts that the core copies at most SAVED_REQUEST_LIMIT bytes. A null copy must not touch the buffer. Around this file, the service switches to suspend_request and resume_request through saved_in and records results through the shared sleep_text table. Its probe for an absent variable goes away. I need to confirm that the core now handles the failed delete of an absent variable, or at least that the service records failures the way it should. The tray monitor's callers need the same rewiring.

A test should pin down several things. A fresh guard loads as not found. Saving a copy and then loading it returns the same bytes, with none_pending false. Saving null loads back as none_pending with size 0. A capacity smaller than the stored size gives STATUS_CORRUPT. remove leaves the guard all zero. Calling saved_in on a second guard redirects later calls to that guard.